The move tests carry cases that look redundant with coverage elsewhere in the suite, which is being trimmed and consolidated across files. Two of them stand out: moving a packet's only snippet away, and moving into a packet whose index ends in a partial record. I want the move tests cut back to what is specific to moving, so the suite stays smaller and easier to read, without losing the behaviour it actually guards.

Today MoveTest has TheOnlySnippetLeavesItsPacketPresentAndEmpty. It writes FILES with kExists alone, moves that entry to SORTS, and expects FILES to remain as an empty packet and SORTS to hold kExists. It also has APartialRecordAtTheDestinationsEndIsCoveredNotFollowed. That test appends "XY" to SORTS's index after kSortA, moves kOpen in, and expects the packet to read as kSortA then kOpen. It expects the entry "00002~Open a file~Di Mover~PB35~SORTS.VEK~79", so the new record overwrites the stray bytes rather than landing after them. Both check packet-file edge cases more than anything particular to moving. The delete tests are being folded into a table that covers the same kinds of cases: a packet whose only snippet goes leaves an empty packet, and a trailing partial index record is not carried over.

I am deleting these two tests, not rewriting them as rows of a table, because the move file keeps its own tests for list and entry handling. I am not folding these into them. The cost is a real one. The partial-record test is the only one that checks that the destination's record offset, 79, is taken from the whole records and not from the raw index length. Before I drop it I need to confirm that another move test, or a shared helper test, still covers where the destination append begins. The neighbouring tests for the missing packet, the trailing terminator and moving within one packet stay as they are.